The preview of a source page re-implements its own decision about how each kind of page is turned into pictures. Text pages, rendered pages, prepared pictures and ordinary pictures are each handled in a local switch. That copy can drift from what the book maker actually puts into a book, so the preview may show something other than the real result. The preview should show exactly what making the page produces.

Right now MakePreview switches on page.Kind. Text pages get the first 600 characters of page.Text as the message. Rendered pages are drawn with page.Render. Every other kind is decoded with DecodePicture. After that, a prepared picture goes through PreparePage, anything else goes through ProcessPicture and the results are laid side by side, and a null source falls back to page.Text. Every kind the maker understands has to be mirrored here by hand, so this is a second copy of the page-making rules. Since the maker now has a single page-making step that returns the source picture, the finished pictures or text, I want the preview to call that, with the flag that keeps the source for display, rather than keep its own branches.

The preview then just moves made.Source across. If made.IsText(), it shows the text cut to 600 characters. Otherwise it collects made.Pictures into a vector for SideBySide. The PageProcessor and PictureDecoding includes give way to MadePage and MakeFailure, and the existing catch still turns thrown errors into the message. A test should check that a text page previews as its text, and that a split rendered page previews as its pieces side by side. A failing page should still end up with the error text.